The test helper that opens the tray icon's context menu is flaky. When the tray icon has only just appeared, the tray host may still be moving it into place. The right-click then lands where the icon used to be, no menu opens, and the test fails with "the tray menu did not open". The menu should open reliably even when the icon is still settling.

ChooseFromTheTrayMenu reads the icon's geometry once with P::WindowGeometry and moves the mouse to its centre with xdotool, then clicks button 3. It then waits through WaitForWindow for a window of the client's pid that is not the icon rect, not main-window size, and taller than 30 pixels. If the tray host repositions the icon between the geometry read and the click, the click misses. We get one shot, and the assert fires. A fixed sleep before clicking would only guess at how long placement takes. I'd rather wait until the geometry stops changing: poll it every 300 ms through WaitUntil, and stop once two reads agree, capped at 5000 ms.

Stability alone isn't proof, though. The icon could move again right after the check. So I wrap the whole measure, click and wait in up to three attempts. Each attempt passes an explicit 7000 ms timeout to WaitForWindow, and the loop exits as soon as a menu appears. The menu predicate compares against the settled rect so the icon itself isn't mistaken for the menu. The ASSERT_NE and the item-selection code after it stay as they are. The test to pin down is that the tray flow passes when the icon appears and is immediately clicked.